The window system's check for "is there a window that another program destroyed and that we still have to close?" is named as if it only asked whether any window had vanished. That misleads anyone reading the event pump or the retry logic for closing such windows. Give the check a name and a short description that say what it actually tests. Behaviour must stay exactly the same.

Today `anyVanished()` runs `std::any_of` over `windows_` with `awaitsClose` on each entry, so it is true only while some vanished window is still waiting to be closed, not merely whenever one has vanished. `pumpEvents` relies on it twice: first to clamp the wait to `kVanishedCloseRetryMs`, or to use that value when the timeout is negative, and then to decide whether to report activity (`closing`). `closeVanished()` uses it as an early exit. All three callers mean "a close is still pending", so the name should say that. I rename the function to `anyAwaitingClose()` and add a one-line comment in the header: whether a window destroyed by another program has yet to close.

`closeVanished()` keeps its name because it really does close vanished windows. The `closingVanished_` and `vanishedCloseMs_` guards stay as they are. This is a pure rename, so every call site and the declaration have to change together. It is worth grepping for other users of the old name. No new test is needed, but existing tests should still pass. In particular, a pending close should still shorten a negative or long timeout, and a pump that closes a window should still return true.